The period comparison window spends too long indexing the bill snapshot before it computes arrears sums over a year range. Those sums read the snapshot only twice a year, so building the index costs more than it saves. Skip that cost while keeping the results the same.

Right now Command2_Click refills the snapshot and then calls IndexBillSnapshot with PeriodSnapshotUse(kind, year). For arrears, PeriodSnapshotUse returns SnapshotUse::PeriodArrears in both year and month mode. That use builds a "_base" index on the bill year, type, amount and dates, plus a partial "_sk" index on the collection month. The arrears base depends only on the year, so PeriodComputation sums it once per year. In year mode, arrears reads the snapshot about twice a year, and building the indexes costs more than those few scans.

I'm replacing the mapping with IndexPeriodSnapshot(snapshot, kind, yearMode). It does no indexing for arrears in year mode and keeps only "_sk" for arrears in month mode. The current year and month uses stay as they are. The window, the benchmark and the figures test all call it, so none of these call sites brings the skipped case back. The window no longer needs the SnapshotIndexes.h include, and the SnapshotUse comment should drop the base index. The test should check that arrears sums in both modes still match the expected receivable, collected and prepaid.